The record of damaged files also carries the hooks for the daily backup: the step before each write and the notice before bytes a file holds change. So tracking damaged files and making the day's backup are tangled, and every writer must go through that record. Damaged-file tracking should deal only with damaged files, while the day's copy still comes first and still keeps any tail a cut drops.

Today DamagedFiles stores two std::function hooks, set by DailyBackup::watch, which also hooks the settings file. TaskDataFile calls m_damaged.beforeWrite() before appends, blanks, category clears and moves, and forwards its own beforeChange to m_damaged. backUpAndCut calls beforeChange(path, soundLength, -1) itself before cutting. So the backup depends on the damaged-file record's API, and a file only read still carries hooks it never needs. I want the day-start step in its own object that TaskDataFile holds as an optional pointer, null for a read-only file, with DailyBackup::watch taking that object instead.

The tricky part is the cut. Once DamagedFiles no longer notifies, TaskDataFile must warn before a cut happens. On load it can call beforeChange(pos, -1) before foundDamaged, because it knows the sound length. On a write, the cut happens inside requireBackedUp, and the caller doesn't know the sound length. So I add awaitsCut, and when it is true I notify (path, 0, -1), which means the whole file may change. That is cautious but correct. moveRecordTo's rollback builds a TaskDataFile for the target, so it must pass the pointer along, or the take-back would skip the backup. The settings file gets the same hook where the program's files are put together. Tests should pin three things: the day's copy still holds a damaged tail that is cut on load and on a first write; a file opened without the pointer writes without calling any hook; and the backup is taken before the cut, not after.